The WAV writer computes a CRC-32 over all audio it writes and also gathers incoming packets into large buffers before writing them. Each packet's bytes are therefore read twice: once to copy them into the buffer and once to checksum them. During a long recording that is a needless second pass over memory. I want the CRC-32 class to checksum bytes and place a copy of them at a destination in a single call, touching each byte once where the fast path allows. The result must match a plain update exactly, and it must write exactly the input's bytes and nothing beyond them.

Today `updateRegister` takes a state and a span. On x86-64, when the span is at least 64 bytes and `canFold()` says PCLMUL is available, it hands the largest multiple of 64 to `updateRegisterByFolding`. That function loads four 16-byte lanes per 64-byte step with `_mm_loadu_si128` and folds them. Whatever is left, or the whole span on other machines, goes through `updateRegisterByTables`. `Crc32::update` is the entry point that feeds bytes into a running `Crc32`, beside the static `Crc32::calculate`, and just replaces `state`. A caller that wants both a checksum and a copy has to memcpy and then update, which reads the source twice.

The cheapest place to make the copy is where the folding loop already holds each lane in a register. Storing that register with `_mm_storeu_si128` costs one store per load and no extra read. So I give `updateRegisterByFolding` and `updateRegister` an extra `std::byte* copy` parameter, with nullptr meaning "no copy". Then `update` and the new copying method share one path instead of two near-duplicate loops. The `load` lambda changes from taking an absolute pointer to taking an offset from the current `data`. It captures `data` by reference and keeps `first`, so it can compute the destination as `copy + (data - first) + offset`. The call sites become `load (0)` through `load (48)`. The null check inside the lambda is a predictable branch, and it keeps the non-copying case as it was apart from that test.

I considered copying inside the table routine too, but the table path only handles fewer than 64 trailing bytes whenever folding ran. A plain `memcpy` of that tail before `updateRegisterByTables` is simpler. On machines without PCLMUL, or for spans under 64 bytes, the whole span is memcpy'd and then table-hashed. That is still two passes, but there the table loop dominates anyway, and the result stays correct.

The pointer bookkeeping is the part most likely to go wrong. After folding, `copy` must advance by `folded` so the tail lands right after the folded bytes. It must stay null when it started null, so I don't do arithmetic on a null pointer. The `memcpy` is guarded by `! bytes.empty()` so an empty span with a valid or null destination does nothing. The destination has to be distinct from the source. The stores write exactly the bytes read, so nothing past `copy + bytes.size()` is touched. I add `Crc32::updateCopying (bytes, destination)` to the class, which needs a declaration in its header and probably `<cstring>` for `memcpy`. The writer is probably meant to call it when appending packets into its write buffer; that still needs a look on the writer's side.

The existing test already walks every offset and a wide range of lengths against a bitwise CRC. I extend it there, not in a new test, because that sweep crosses the 64-byte fold boundary at every alignment. For each piece, a fresh `Crc32` fed through `updateCopying` must report the same value as `calculate`. The piece goes into a target buffer two bytes longer, starting at index 1 and prefilled with a sentinel byte. The test checks that the copied region equals the piece and that the sentinel at each end is untouched. That catches off-by-one offsets in the lane stores, a missed tail copy, and any overrun. Length zero checks that the empty case writes nothing.

I also update the comment on `updateRegisterByFolding` to say that, given a copy target, every lane read is stored there too. That keeps the one-pass intent clear to whoever next touches the fold loop.